Today `backup --verify` checks the archive only after the new backup has already replaced the older one. If the new archive turns out damaged, the good older archive is already gone. Verification should happen before the replacement. A damaged new archive should then be removed, the older one kept, and each piece of damage reported.

The test command's file holds `DescribeDamage` in an anonymous namespace. It turns a `TDamage` into "damaged: NAME (volume V, offset O: REASON)", or "damaged archive (...)" when the damage falls in no file. `AttachDamageReport` uses it for restores. Backup's `--verify` currently calls `CheckArchive` after the backup finishes. At that point the older archive has already been overwritten, so a failed check only reports a loss that has already happened. I'm moving the check inside the engine, before commit, through `VerifyBeforeCommit`. Backup then needs its own `OnDamage` hook printing the same damage lines that test and restore print. So I take `DescribeDamage` out of the anonymous namespace and declare it in the shared header, rather than copying the formatting into backup.

The header comment of this file also stops claiming to be the check behind `backup --verify`. A test should run a verified backup over an existing archive with damage injected during the read-back. It should confirm the damage lines appear on stderr, the exit status is failure, and the older archive is left intact.